The skewness and kurtosis getters in the stats class each carry their own copy of the same third-moment or fourth-moment pass. That pass takes the aggregated deviation sums when the source can provide them, and otherwise walks the values and adds up powers of the deviation from the mean. It then checks the sum is finite and divides by count minus one. The two copies differ only in the power, the sum they read, and the message text. Keeping them in step by hand invites drift. I want one shared implementation, with results, error messages and caching behaviour left exactly as they are.

Today GetdsSkew and GetdsKurtosis open a PassScope, and if the value is not yet calculated each runs an identical block. The block reads dsMean_ and first tries AggregatePass for its PassKind. On success it takes either the cubes or the fourths member of DeviationSums, plus its count. Otherwise it calls RunPass with a lambda that adds raiseTo(x - mean, 3) or raiseTo(x - mean, 4). It then calls RequireFinite with a descriptive sum name and StatFieldName_, and calls Divide on count - 1.0 with a "needs at least two values" message. The only things that vary are the kind, the exponent, which DeviationSums field is read, and two strings. That is plain duplication, not a behavioural bug.

I'll pull the block into one private member, DeviationPowerMoment, and declare it in the class next to AggregatePass, SkewnessOf and KurtosisOf. It takes the scope by reference, the PassKind, the integer power, a pointer-to-member of type double DeviationSums::* to pick cubes or fourths, and the two message strings. I prefer the pointer-to-member to passing in a ready-made value or a lambda. The aggregate branch should only read a field once AggregatePass has succeeded, and the pointer-to-member keeps the call sites to a single statement each. A generic "n-th central moment" that computed the power from the aggregates would not work, because DeviationSums only exposes the specific sums the source computes.

The getters keep everything around the helper. They still assign dsMu3_ or dsMu4_, still call SkewnessOf or KurtosisOf with dsVariance_, and still release the dialog. The helper only replaces the inner block. The mean is still read from dsMean_ before the pass, the count is still narrowed to std::int32_t, and a count of one or zero still goes to Divide with the same text. The non-finite check still names the same sum. Both message strings must be carried over verbatim, because users or tests may match on them. The same goes for the "sum of fourth powers of the deviations" wording.

For tests, I'd pin down that skewness and kurtosis match known values for a small sample. They should cover both the aggregating source and the reading path. I'd also check that a single-value field still raises the "needs at least two values" error for each statistic, and that a sum overflowing to infinity reports the right sum name together with the field name.